When a compressed netCDF-4 aerosol climatology file has a damaged chunk record, the reader misbehaves. For example, if the chunk of the surface pressure variable has a filter mask that says zlib was skipped, the library takes the compressed bytes as raw values. Where there are fewer stored bytes than raw ones, it can read past its buffer. The aerosol climatology reader should refuse such a file with a critical error before using it. The error should name the file, the variable, the chunk, and its stored and raw sizes, so a corrupted input cannot quietly produce wrong surface pressures.

The aerosol climatology tests already cover the refusals a reader makes before it touches the file, and the cases where the library reports an error itself. A file the library opens without complaint is accepted, even when one chunk's record is inconsistent. A filter mask with zlib's bit set tells the library to hand the stored bytes back unexpanded. The library has no reason to notice: for PS the "surface pressures" become compressed noise, or a short read.

The check belongs where files are first opened in the child process. That probe already returns the library's status and turns crashes into refusals. The probe's verdict will carry a fault text alongside the status, so the parent can log which variable and which chunk is damaged. Calling the library and checking the values afterwards does not work: a short chunk may already have overrun a buffer, and plausible-looking garbage would pass any range check. The aerosol reader should pass the probe's text through behind its usual "Error opening NETCDF aerosol file:" prefix, and stop with status 1.

The test needs a real damaged file, so I need shared support that finds chunk records in the raw bytes without HDF5. It should look for version-1 B-tree leaf nodes, and identify the PS record by expanding its stored bytes with zlib and comparing them with the chunk's raw bytes. I write the climatology as NC_NETCDF4 with one time at 1995-12-15. I build PS in file order, latitude outer and longitude inner, and find its record at rank 3. Then I invert the low byte of its filter mask, which gives 255, and write the file back.

The test should pin down several things. The stop status is 1. The log contains the exact message, naming the path, the variable PS at (0, 0, 0), the filter mask 255, and record.stored bytes against 4608, which is 144 by 4 doubles in one chunk. Atm(11) stays unallocated, so nothing is half-loaded. The stored size comes from the record and is not hard-coded, since the compression ratio is not something the test should assume.